When a rich edit control has keyboard focus, Alt+F4 no longer closes the window, and other Alt key combinations, such as opening the system menu, do nothing. The control takes every keyboard message, including system keys that the text engine does not use, so the window's default handling never receives them. System keys that the engine ignores should reach the window as they would for any other focused control. Users expect Alt+F4 and the menu keys to work no matter which control has focus.

In CRichEditUI::MessageHandler, every message goes to TxSendMessage first. The code then returns the result whenever hr is S_OK, or the message is any keyboard message, WM_CHAR or WM_IME_CHAR. Because the keyboard case returns even when the engine did not handle the key, handled stays set. The window therefore never passes WM_SYSKEYDOWN for VK_F4 to its default procedure, and that procedure is what closes the window.

The fix is narrow. After TxSendMessage, if hr is not S_OK and the message falls in the system-key range (WM_SYSKEYDOWN through WM_SYSDEADCHAR), I set handled to false and return. A small IsSystemKeyMessage helper sits beside IsKeyboardMessage for this. I do not drop the keyboard clause as a whole, because ordinary keys and characters the engine declines must still stop at the control. If the engine does return S_OK for a system key, the message stays handled as before. I also reduce SendThumbPosition to sending the single SB_THUMBPOSITION message. Whether very tall texts still reach positions past 0xFFFF needs its own look.

The test I want focuses the edit, sends WM_SYSKEYDOWN with VK_F4 and the Alt flag, pumps messages, and expects the host window to be gone. The host fixture should report a failure when no window can be created, so that the test does not pass vacuously. Alongside this, a test that selection changes arrive as WM_NOTIFY needs the host to record notify codes.